The GNSS headers sit in one flat directory, so it is hard to tell which are broadcast ephemeris, time or geometry code. The position routine on the navigation classes also has the unclear name CalcOrbikaition. Sort the headers into areas and give the routine a plain name, with every caller still building.

This fuzz target includes GPSbEph.h, KeplerSystems.h and xyzt.h from the flat GNSS directory and calls nav.CalcOrbikaition on each record. The headers are moving into area subdirectories. The broadcast ephemeris headers go under GNSS/broadcast, the geometry types under GNSS/geometry, time under GNSS/time, and ProgramError under PROGINC/report. The method is being renamed CalcPosition on GPSbEph, on GLNbEph and on the precise ephemeris member. The old name is unclear, and "position" says what the routine returns. I would rather rename outright than leave a forwarding alias, because an alias keeps the unclear name alive.

In this file the change only touches the include paths and the one call site. The arguments (prn, t, t, pos, &tgd, 1, 0) and the finiteness check stay exactly as they are. Every other caller needs the same edits: the benchmark, the comparison tool and the SP3 writer. I still need to search the rest of the project for stale includes or old call names. The existing fuzz and benchmark builds serve as the test. They should compile, and the fuzz digests should not change.